When two coedit documents of the same text each receive a client's typing at the same position, and one document then takes in the other's state, authorship gets mixed up. Characters typed by one person can show up blamed on the other typist or on the original writer. This also affects rooms that checkpoint in turn into a workspace file. Each character should keep the author stamp its own server gave it, whatever the merge order. Otherwise blame reports the wrong people for concurrent edits.

Today `CoeditDoc::take_in` just forwards to `take_in_stored`, which merges the incoming update into our doc and its senders. Author stamps live in the text as formatting. Formatting is positional: a stamp applies from its opening mark up to the mark that ends it. Suppose both documents inserted text at offset 3 and stamped it. After the merge, the CRDT interleaves the two insertions and both sets of format marks. One document's closing marks can then land over the other's characters. The result is that "bbb" inherits the 'a' typist's stamp, or falls back to the original writer's.

The fix I want is to remember, before merging, which stamp every character item had in each source. Items have stable ids, so I can walk the text's item list, track the current author format, and record a stamp per client and clock range. I do this once for our content. For theirs, I load the update into a throwaway `CoeditDoc` and walk that. After `take_in_stored` I can find any character whose visible stamp differs from what its origin gave it and restamp it. Ours take precedence when an item is in both. Restamping works in byte offsets while clocks count UTF-16 units, so I need a conversion that treats 4-byte sequences as two units. Re-deriving blame from senders instead would lose per-character stamps from clients that aren't held senders, so keeping the formatting model and repairing it seems better.

Deleted items and non-string content should be skipped. A lookup should return nothing when a clock falls outside every recorded stretch. The test should build two documents from one seeded "hello\n", have distinct typists insert "aaa" and "bbb" at offset 3, and merge both ways. It should then check that every snapshot run's actor matches the letter, over several rounds, since the client ids are random. The workspace checkpoint path needs a similar test with rooms checkpointing in turn. That path probably depends on this merge too, but it still needs a look.